The main window accepts commands from other windows, such as "send this NMEA sentence to the receiver" and "restart the receiver", and it trusts whatever it is given. Only the receiver window checks its input first. The main window should refuse a sentence that is too long or a restart kind it does not know. It should report the refusal and write nothing to the port, so every caller gets the same checks. Also, after a TTFF test has ended with its window, opening a new receiver window and pressing Run should start a completely fresh test.

The receiver window tests already cover bad input well. For each odd case they click Run or Send and check several things: the status starts with the expected word, the port received nothing, Stop stays disabled, and the title is unchanged. All of those checks go through the receiver window's own validation. The handlers for UM_RECEIVER_SEND and UM_RESTART on the main window are the real gate to the port, though, and anything that sends those messages skips the dialog's checks. So the main window needs its own checks, and the tests should send it messages directly, not only click buttons.

For the length limit I will use 253 characters as the longest sentence the main window accepts. The boundary test builds the longest valid-looking sentence: a "$", then 249 filler characters, then "*00", which makes exactly 253. I send it with one extra character appended and expect 0, and I send it exactly as built and expect 1. Testing both sides of the limit pins the comparison down, so a later off-by-one in either direction fails. I also send UM_RESTART with a wParam of 4, which should be outside the known restart kinds, and expect 0. Between these calls I check that a RecordingPort created for this part of the test received an empty string. That confirms both refusals really wrote nothing, rather than only returning the wrong value. I deliberately assert the rejections before the accepted send, so the empty-port check is not muddied.

I could have added these as more rows in the existing case table. That table, however, works by clicking a control and reading the status line, and these calls have no control to click. A short block at the end of the same test keeps them beside the other bad-input checks without bending the table's shape.

The second gap is in TtffTestRestartsAfterAHeldFixAndClosingKeepsTheRunsDone. That test closes the window partway through a run and checks the CSV. It never checks what happens afterwards. If the TTFF state is tied to the main window rather than to the receiver window's lifetime, a reopened window could resume the old run, or refuse to start. So I reopen with Open(), click IDC_TTFF_RUN, and expect the port to hold cold-restart commands ($PMTK103*30). Then I click Stop so the test leaves nothing running. The expected string has three of them, and I still need to confirm that count against what the port already holds from earlier in that test. If the count is wrong, the status text printed on failure should make the reason obvious.

Printing wide strings in failure messages happens in several places. The old form, std::string(Status().begin(), Status().end()), calls Status() twice and takes iterators from two different temporaries, which is undefined behaviour. A small Narrow helper that takes the wide string once fixes that and shortens each use. I will apply it to the existing status message, to the TTFF summary message, and to the new assertion.

The product side still needs work in the main window's message handlers: the length check, the restart-kind check, the zero return with nothing written, and resetting the TTFF state when the receiver window closes. These tests should hold exactly those behaviours in place.